In the loading-list summary grid, the "our side" and "other side" column groups are sized unevenly. The ticket-count and wait-for-notice columns for both sides are cramped: their two-line headers (the side prefix plus "票数" or "等通知") and their totals get clipped. Meanwhile the money columns are a bit wider than they need to be. I want the count and notice columns for both sides widened so their headers and footer sums read cleanly. The money columns should be trimmed slightly so the table's overall width stays about the same and users don't have to scroll more horizontally.

SummaryColumns builds the grid through two small helpers. The number helper takes an explicit width and adds a sum footer. The amount helper always uses a fixed width of 72, applies the money format, colours the value red and adds a money-formatted sum footer. The per-side count columns 我方票数 and 对方票数 are given 44. The notice columns 我方等通知 and 对方等通知 are given 52. Their headers are two lines: the own or other prefix, then the label. That is probably too narrow for the prefix line and for the summed footer value, so the text gets cut off.

The simplest fix is to change the widths. I'll set all four per-side count and notice columns to 64 so the groups are uniform. I'll lower the width inside the amount helper from 72 to 68. There are ten amount columns, so that saves 40 pixels. The four widened columns add 20 + 20 + 12 + 12 = 64. The net growth is therefore small instead of a wide overflow. Changing the width in the helper is better than overriding each amount column, because all money columns stay consistent and any later tuning happens in one place.

Some columns stay exactly as they are. The overall total columns 总票数 and 未结束票数 keep 52, since their "合计" header line is shorter. The 装车单号 and 到货网点 columns are unchanged, and so are all formats, colours and footers. One risk is that 68 may clip large money totals in the footers. That needs checking against realistic sums. It's also worth checking whether any saved column-width state overrides these defaults. A test should pin the width of each column returned by SummaryColumns: 64 for the four per-side count and notice columns, 68 for every amount column, and the other columns unchanged.